When a benchmark photo is wider than a 640x480 camera frame's proportions, the simulated camera frame scales the photo by height alone. The photo can then spill past the frame's left and right edges, so part of the face is cut off. Wide photos should fit the frame too, while tall photos keep today's placement.

Today cameraFrame scales the photo to 80% of the frame's 480 rows. It then places the photo with warpAffine, using a translation that centres it and BORDER_TRANSPARENT so the blurred random texture shows around it. Only the centring looks at the photo's width; the scale does not. A photo wider than 4:3 scaled this way can be wider than 640 columns. Its sides then fall outside the frame, and any face near those sides is lost without warning. I want the scale to be 0.8 times the smaller of the row and column ratios, so the photo fits both ways. For tall or 4:3 photos nothing changes.

Because the photo now always fits, I don't need an affine warp into the frame. I'll resize the photo and copy it into a centred Rect of the frame. That is simpler, and the copy cannot go out of bounds. INTER_AREA is right when shrinking, but it is not a good choice for enlarging a small photo, so I use INTER_LINEAR when the scale is at least 1. Rounding in resize could shift the centring by about a pixel compared with the old fractional offset. That is probably harmless, but ground-truth landmarks that map photo coordinates into the frame likely use the same scale and offset, and that code needs a look so it stays consistent. A test should run a photo wider than 4:3 and check that the whole photo lies inside the frame with a margin on every side.